The small tool dialogs each build their window from scratch. The change-database-password dialog repeats the same window flags, title and icon, heading font size, password field setup, OK/Cancel button sizing and styling, and outer margins that the other small dialogs (the missing-database dialog, the message box) also spell out by hand. Every copy can drift, and a tweak to the shared look has to be made in several places. I want these dialogs built from one shared set of building blocks, so that they look the same and stay that way. Nothing should change for the user.

Today the TF_ChangeDBPassword constructor does everything itself. It passes the full Qt::Tool | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint combination to QDialog, calls ApplyDialogLook, and sets the "quorvel" title and the program icon. It sizes Label1 from a local kTitleFontSize of 18, and a loop makes all three labels plain text with word wrap. It sets the buddies and the password echo mode. It fixes both buttons at a local kButtonSize of 100×32, makes Button1 the default, and turns auto-default off on Button2 before marking it secondary. Then it builds a stretch-Button2-Button1 row inside a column with 16-pixel margins and spacing 8. TF_DBMissing and TF_Msg repeat large parts of this, and each keeps its own private constants.

The cause is simply that the shared pieces live only as copies. ApplyDialogLook and MakeSecondaryButton already sit in the dialog-look module, so the natural home for the rest is beside them. I'm adding the tool-dialog flags as one constant in the header, plus small free helpers: the frame (look, title, icon), the heading, pairing a prompt label with a password box, the OK/Cancel buttons, the trailing button row and the margined column. I prefer free functions to a common QDialog base class. TF_Msg uses a fixed size and its own title row, and TF_DBMissing has a three-button column. A base class would force one shape on all of them, while helpers let each dialog take only the pieces it needs.

The edge cases are about keeping behaviour exact. The password-pairing helper sets plain text, the buddy and echo mode, but not word wrap. So Label2 and Label3 need an explicit setWordWrap(true) here, or they would stop wrapping. I leave wrap out of the helper because a prompt in another dialog may not want it. The heading helper covers font size 18, plain text and wrap for Label1. The button row must keep Button2 before Button1, so Cancel stays on the left. The column keeps spacing 8, and the addSpacing calls and tab order stay as they are. Once the local constants and anonymous namespace are gone, the QHBoxLayout include here may be unused, and that still needs a look.

Outside this file, the dialog-look source gains the helpers, its constants and the extra layout and line-edit includes. The header gets forward declarations and the flags constant. TF_DBMissing and TF_Msg switch to the parts that fit them.

A test should build the dialog and pin the unchanged result. It should check the window flags, the "quorvel" title, Label1's pixel size of 18, plain text and wrap on all three labels, the buddies, and Password echo mode on both fields. It should also check both buttons at 100×32, Button1 as default with Button2 not auto-default and carrying the secondary property, Cancel placed left of OK, and column margins of 16 with spacing 8.